The Python module exposes only analysis of an input data file's bytes. It gives no access to the JSON input model that the command line now understands. A Python user cannot turn an input data file into the JSON model, cannot turn a JSON model back into the canonical input data file, and cannot fetch the model's JSON Schema. They want `read_input`, `write_input` and `input_schema` in the `_core` module. Read and write faults should come back as plain Python data, not as exceptions, so that tools can build, validate and round-trip inputs without calling the CLI.

The `_core` module has one entry point, `Analyse`, plus the monitor limit and engine version attributes. The C++ library already has the pieces for the JSON model: `ReadInput`, which returns an `InputReading` holding a model or a fault and message; `InputToJson`; `InputFromJson`, which returns a `JsonReading` holding a model or a list of `ModelFault` path and message pairs; `WriteInput`; and `InputJsonSchema`. The CLI uses `InputFromJson` and `WriteInput` to analyse a `.json` input. What is missing is thin bindings around these, with return shapes Python code can test without try/except.

For reading, I return `(json, None)` on success and `(None, fault)` otherwise. The fault is a dict that always carries `message`. When the reading has a structured fault, the dict also gets `line`, `record`, `field` and `field_name`, and the fault's own message replaces the general one. Reading can be slow on large files, so I copy the bytes into a `std::string` first and release the GIL only around `ReadInput`. No Python objects are touched while it is released. For writing, I return `(bytes, [])`, or `(None, faults)` with each fault a `(pointer, message)` tuple. The written text goes out as `py::bytes` to match how `Analyse` takes input bytes and to avoid any decoding assumptions. The schema function binds directly, since it takes no arguments.

Tests should cover several things. Reading a valid file should give JSON, and writing that JSON should give bytes that read back to the same JSON. A malformed file should give a fault dict with line and field set. Invalid JSON, or JSON that breaks the schema, should give a non-empty list of pointer and message pairs. `input_schema` should return parseable JSON.